A file counts as read-only today when it carries no write bit, and that mark is honoured even for the superuser. It is not pinned down what happens when just one write bit is set, for the group or for others. Such a file should not be treated as read-only; whether this user may write to it is for the system to decide. The behaviour needs a test so it cannot quietly regress.

The existing test already shows that a file with no write bit refuses `create` for every user, root included. What it does not show is where the line falls. I need to check whether the read-only test in `PosixFileApi` looks at any of the three write bits or only at the owner's. I would rather not make the code judge per user which bit applies. That would copy the system's access rules badly. The rule I want is simpler: any write bit means there is no read-only mark, and the open itself settles whether this user may write.

To pin this down, I set each single write bit in turn alongside `owner_read`, rewriting the file before each case. Each time, `create` must return a valid handle, `close` must succeed, and the file must end up empty. Only a superuser can open a file whose sole write bit belongs to the group or to others, so the test skips unless `geteuid()` is 0. A skip is better than a misleading failure.